When real-time viewing is on, moving to another segment or switching between the start and finish side in the session editor does not update what the device shows. The device should preview whatever the editor now displays. While the user drags marks across rows, the preview should wait for the mouse release instead of firing for every row passed.

Today SessionView only emits segmentLoaded when the editor shows another segment or the same one changes. That signal feeds the code view and the timeline marks, but nothing tells the device controller to send a preview. I am adding a separate signal, previewWanted, and connecting it to DeviceController::sendPreviewIfViewing. I am not reusing segmentLoaded because it also fires for edits to the same segment. It also fires on every row during a mark drag, and each of those would reach the device. loadCurrent emits previewWanted after segmentLoaded. selectParam emits it only when editor_.finishSide() differs before and after the select, so a plain parameter change on the same side sends nothing.

For the drag, I wrap selectSegment in the markDragged handler with a marking_ flag that suppresses the preview. The markReleased path still needs a look to confirm that the device really gets the final segment on release. In the same header I am declaring an eventFilter override, so the segment spin box's Up and Down keys follow the table's reading direction, with Down going to the next segment. Tests should pin down three things. A segment change and a side switch each emit previewWanted exactly once. A same-side parameter change emits nothing. A drag emits no previews while it is in progress.